The Bi-D range detail codes 0x1001 to 0x1008 are written as bare hex in two places: the out-of-range message table and the per-kind table in TPBid. Both must stay in step with each other, and nothing ties them together. These codes need one named home beside the other detail codes so each value means the same field everywhere.

Today kBidRangeTexts maps the literals 0x1001–0x1008 to the black and colour VSD1/VSD2/VSD3/Eco range messages. TPBid's kKinds repeats the same literals as each kind's black and colour error code. If one table drifts, LastError reports a field whose message text is wrong. The header already groups the port and link detail codes in namespaces. So I'm giving the Bi-D codes their own bid_error namespace there, with a short comment saying they name the field outside -60..60. Both tables will then refer to those names. I could keep the literals with comments, or derive the colour codes as black plus 4, but either way the coupling stays implicit and a reader still has to decode hex.

The values themselves must not change, because callers may compare against the raw numbers. A test should check that every kKinds error code has a matching entry in kBidRangeTexts, and that each name still equals its old value.